The agent writes its files atomically through a single fixed routine that every caller reaches directly. That includes the csync2 setup step, which turns off the distribution's xinetd or inetd entry after installing the package. Because of this, nothing can watch, record or fail those writes: a test cannot check which files the csync2 step would rewrite, or what it would write, without touching real system files. Every atomic write, including these inetd rewrites, should go through a writer the caller supplies. Behaviour must stay the same, with owner and mode kept and the same replace-whole semantics.

Today `RewriteKeepingMode` builds `WriteOptions` (mode 0644, `keep_owner_and_mode`) and calls `WriteFileAtomic` directly. `DisableDebianCsync2Inetd` reads the xinetd file and the inetd file and uses that helper to rewrite them. For xinetd it appends `disable = yes` when no "disable" appears at all, and turns `disable = no` or `disable\t= no` into `disable = yes`. For inetd it rebuilds the text line by line and writes only when something changed. `EnsureCsync2Binary` calls it after `apt-get install csync2`. Nothing on that path can be replaced, so its writes always land on the real filesystem.

The same direct call sits in many other places: state and config `Save`, the proof-of-work secret, ring and webstats checkpoints, runtime snapshots, identity material, the ACME challenge file and the apply journal. I am moving all of them to a `FileWriter&` parameter and calling `files.WriteAtomic`, rather than adding a global hook. A global hook would leak between tests and hide the dependency. An explicit parameter shows at each signature which functions touch disk. For this file I thread the writer from the outermost point: `EnsureCsync2Binary` already has the `Node`, and `n.files` is the writer to hand down. So both `DisableDebianCsync2Inetd` and `RewriteKeepingMode` gain a leading `FileWriter&` argument, and every call inside them forwards it. The options passed stay exactly as they are.

The read side stays on `ReadFile`. Only writes are routed, so a fake writer sees what would be written while the inputs still come from the given paths. Any other caller of these two helpers needs updating too. I should look for one, probably only `EnsureCsync2Binary`. In `SaveCheckpoint` the checkpoint is mutated before the write, so if the write fails I put back `Version` and `SavedAt` so the caller does not keep values that never reached disk.

A test should hand in a recording writer and pin down several cases: an xinetd file with no "disable" gets the appended line; both the tab and the space form of `disable = no` become `disable = yes`; an already-disabled file produces no write; the inetd file is written only when a csync2 line changed. Each write should carry mode 0644 and `keep_owner_and_mode`.